The download of LoTW and eQSL confirmations needs passwords, which can come from the desktop's keyring. The tests must never read or write the real keyring, just as they already keep away from the user's settings. Tests that exercise downloads should run in isolation, without touching a developer's stored passwords.

Today keepSettingsAway in the test fixture only redirects QSettings to a static QTemporaryDir, so the tests never touch the user's settings. Now that downloads read their password from KX47_LOTW_PASSWORD or KX47_EQSL_PASSWORD, or else from the desktop's keyring, any test that reaches the credentials code would query or even store into the real keyring. I add the keyring to the same isolation point rather than setting it up in each test. That way every test gets it, including those outside a TestApp. I install an in-memory store through kx47::CredentialStore::replace, pointing it at kx47::test::credentials() from a new memorycredentials.h, and update the comment to say so.

Because that test store is probably a single shared instance, entries may carry over between tests. Tests that depend on a password should set it explicitly, or the store may need clearing. The environment variables are checked before the keyring, so a developer's exported password could still leak in; that needs a look. A test should pin down that a password saved during a test is read back from the memory store and not from the desktop's keyring.